A PNG resource that stops short of its end chunk should always count as broken. Today the picture loader might read past the resource's end in the story file and find the missing end chunk there. Image info queries for such a picture should answer zero.

The fixture in open_story builds a Blorb story with a builder. It already has a PNG that is cut short (kBroken), but those missing bytes are nowhere in the file. So a decoder that reads past its resource's length still fails on it, and the test can't tell the two behaviours apart. I want a case where reading past the bound would succeed. I'll take a solid PNG, register all of it except the final 12 bytes (the end chunk) as the last resource, and append those 12 bytes to sStory after b.build(). Then the bytes that complete the image sit just past the container.

The resource must be the last chunk so the appended bytes follow it directly. Its length must be even, because Blorb pads odd chunks, and a pad byte would probably land between the truncated data and the end chunk. To get that, I grow the width from 8 until solid_png yields an even size. That makes the truncated length even too. The new id goes in the shared enum. GetInfoAnswersTheSizeOrZero should check that glk_image_get_info returns 0 for it, leaves width untouched, and reports no messages or errors.